The tests reach straight into the canvas's internals. They read and write its view index, palette pointers, plot bounds, spectrum arrays, hover state and clock as if these were public members. One canvas test file even declares its own ad-hoc access struct to set the clock. This keeps the canvas from hiding its state and spreads private knowledge across many test files. I want the canvas's internals to be private, with tests going through one shared, deliberate access point. Where a public query exists, such as the current view or simple mode, tests should use that instead.

Today the content-view tests assign `c.canvas.view = 3` directly, compare `c.canvas.view` to 0, check `c.canvas.canvasPalette` and `c.canvas.mainPalette` against the editor's palettes, and take the centre of `canvas.lanePlotBounds`. Other test files do the same with `simpleView`, `tabBounds`, `shownInput`, `inputPeak`, `clock` and similar fields. The canvas test file has a local `VeskCanvasTestAccess` friend that only sets the clock. All of this works only because these members are reachable from outside, which blocks making them private.

I'm moving every such access through one shared test helper, `vesk::test::CanvasAccess` in `support/CanvasAccess.h`. It has static accessors that return references, so `CanvasAccess::view (c.canvas) = 3` still writes and `CanvasAccess::lanePlotBounds (canvas)` still reads. I considered adding public setters to the canvas, but that would widen its real interface just for tests. A single friend-based helper keeps the seam in one place. The local friend struct goes away, and the fixture sets the clock through the same helper. Wherever a read has a public accessor (`getView()`, `isSimpleView()`), the test uses that, so it asserts on observable behaviour rather than internals. Writes that have no public path go through the helper.

The tests' meaning must not change. Setting the view to 3 before the view-button click still has to be overwritten to 0 when simple view is entered. The palette-pointer identity checks have to compare the same addresses. The plot-centre point has to be the same. I still need to check the other test files for stray direct field access, then make the canvas fields private and befriend the helper. A clean build of all tests is the real check that nothing still pokes at internals.